Two test fixtures, the control-command tests and the show-progress tests, each carry their own copy of the code that runs one ctl command line and returns its output. Any change to how commands get run has to be made twice, and the copies can drift apart. The tests should share one implementation.

Today the `run` helper in this fixture builds an output stream and an input stream from the given text. It creates a `SchedulerClient` that points at a "no.socket" path inside the test folder and uses the store's root. It then calls `CtlCommands(...).execute(parseInvocation(arguments), in)` and returns what was written to the output. The show-progress fixture contains the same body almost word for word. I want to move this body into one shared test helper, `testing::runCtl`, in a `CtlRun.h` header, and have both fixtures call it. I choose this over a common base fixture because the two fixtures differ in setup (show-progress manages XDG_RUNTIME_DIR), and a free function is easier to share.

The helper needs the store, the folder path and the fixture's `err_` stream, so that error output still lands where `failureCode` and the other checks expect it. It should still let exceptions from the command pass through to the caller. The existing tests keep working unchanged and serve as the check that the behaviour is the same. The helper's own source and build registration still need to be written and added.